The program-450 roads keep their own private helper for turning a study page by clicking the forward arrow. Other programs' study roads need the same page turn. That action should be defined once and shared, so each program's study road does not carry its own copy.

In this file an anonymous-namespace helper, turnPage, clicks the control named "nuttien" on the study screen through screen.app.click. roads450() passes it as the turnPage of its StudyRoad. Nothing outside this file can reach it, so any other program's road that needs a forward-arrow press has to copy it. The shared header already offers clickQuestionButton as a common action for the exam screens of both programs, and the study page turn fits that pattern. So I declare pressForwardArrow(tk::Form&) there, drop the local helper, and point .turnPage at the shared function.

The function signature must stay compatible with the turnPage member of StudyRoad. The definition has to live in a shared source file. It should still click the "nuttien" control by mouse press and release. I still need to check that the control name is right for every program that uses it. A test should confirm that turning a page in the 450 study road still advances the frhoc screen.